The shimmer reverb's block flows for the dual-tank and mono-to-stereo paths are separate hand-written functions. They sit on a row of small per-sample helpers that only work on the left memories, and the mono flow runs apart from them. The dual tank should process both channels together as pairs, like the concert hall does. Each path's sample loop should exist only once, so the paths cannot drift apart and the hot loop is easier to tune.

Today the header declares processDualTankPath and processMonoToStereoPath, each taking left and right pointers. Alongside them sit inline helpers: preamble for the tone glide and four modulation values, diffusedMono for the octave-up copy and diffusion, tankMono for the ring on the left memories, and wetTaps for the weighted taps. All the helpers are mono-shaped, so the dual tank likely runs each channel separately and repeats the per-sample sequence in several places. The concert hall is moving its flows to one template, blockFlow, keyed by a Layout enum and written on a Frame type, with a separate flow file. I am doing the same here with Layout values dualTank, monoToStereo and mono, a single blockFlow taking float* const* io, and the body in ShimmerReverbFlow.cpp.

That means the four mono helpers go, since the template replaces them. The stereoFlow and monoFlow call sites must dispatch to the right instantiation, and the body probably needs local views of the diffusers and tank allpasses, as the hall's HalfView has. The mono layout must still touch only channel 0 of io. Tests should compare each layout's output sample for sample against the current flows, with modulation on and with the tone still gliding.